The bulk-insert benchmark reports only times. It says nothing about how much memory a large transaction needs. We want to see the most resident memory that each side, our engine and SQLite, adds while it builds and fills its table. The point is to show that a transaction of any size does not need memory in proportion to its size.

The benchmark helper file gives a Stopwatch that returns wall and CPU time, and nothing else. BM_BulkInsert builds each table inside a lambda, times the fill and hands the Elapsed back to Compare. I want a small counterpart to Stopwatch that reports peak resident memory over a piece of work. It would reset the OS peak marker when constructed, record the current resident size as its baseline, and later report the peak minus that baseline in megabytes. I clamp the result to zero when the peak does not exceed the start. Resetting the peak has to come before the baseline is read, or earlier benchmarks would leak into the figure. I read only peak memory, not the end state, because a spill design can free everything before it returns.

This depends on the ResetPeakResidentMemory, ResidentMemory and PeakResidentMemory functions in platform/os/memory.h. Their behaviour on each platform still needs a look, in particular whether resetting the peak is honoured everywhere. In the benchmark I wrap each side's lambda, table construction included, and keep the largest reading across iterations, then report them as the counters ours_peak_mb and sqlite_peak_mb. Alongside this, a disk page manager test should pin down that a transaction much larger than the cache keeps about the cache's worth of pages in memory and spills the rest.